The command line can only run a conversion from a saved session file. A load built directly from the user's choices, with no session file on disk, has no way to run. Both kinds of session should run the same way, with the same log file handling, console progress line and exit code, so a one-command load behaves exactly like running a saved session.

Right now RunConvertSessionFile loads the session through the factory and then sets everything up inline. It picks the log file (the argument, or the session's Misc.LogFile when the argument is empty), wires a TLogConvertOutputer with a TConsoleProgressLine, runs a TConvertSessionExecutor in command-line mode, and returns RunResultOf. A session built in memory from load choices has no path into that logic. I could copy the block for the new caller, but the two would drift apart. So I'm splitting it: RunConvertSessionFile keeps loading the file and delegates to a new RunConvertSession that takes a TConvertSession by reference and the log file. I'll declare it in the header next to the file variant.

One edge case: CommandLineMode is still set only on the file path, before loading. A built session probably needs the same flag set by its own caller, and that still needs checking. Tests should cover three things. An empty logFile falls back to the session's own log file. A given logFile wins over it. Running a loaded session returns the same result code as before the split.